When a table is opened and an empty log file sits beside it, as a kill after an idle moment leaves, the open goes down the full recovery path. It reads the whole table into memory to replay a log that holds nothing. Large tables should open by mapping their file even in this case, without reading them whole, and the leftover empty log should be cleaned away.

Right now `TParadoxFile::Open` treats any existing log as a recovery. Once `recovering` is set, it calls `ReadWhole` on the table, opens the blobs, and runs `log.Replay`. Afterwards it calls `FinishRecovery` and maps the table again. An empty log has no records, so all of that work is wasted. For a big table it also means a full read that the ordinary open path avoids by mapping. I keep `recovering` unchanged, because it still governs `TakeForRecovery` and the cleanup of stale blob temporaries. Alongside it I add a narrower flag, `replaying`, which is true only when the log is not empty. That needs a new `IsEmptyFile` on the log class. When recovering but not replaying, I remove the log before the table is opened normally, so it does not linger. If `Remove` throws, the fd has to be closed before rethrowing, just as the existing catch block does later; that is what `RemoveEmptyLog` is for. Both later branches that test `recovering` switch to `replaying`, so the empty case falls into the plain mapping path.

The existing test, which checks that an open table is mapped and not copied, should cover three cases: no log, an empty log, and a log to replay. It should assert three things. First, bytes read stay well below the table size, except when replaying. Second, the mapping is `r--s`. Third, no log exists afterwards. Bytes read is measured through rchar in /proc/self/io, which a mapping does not count.